The ring's edges are written out as bare numbers wherever wrestlers pick a spot to wander to inside the ring. Item placement repeats its own, slightly different copies of those numbers. If the ring size changes, every copy has to be found and kept in step by hand. The ring bounds should live in one shared place so that wandering targets and in-ring item placement always agree.

In `roam`, a wrestler with `pMatchState` 0, or with 1 when `rules > 0` or a one-in-five roll hits, gets a target inside the ring. X comes from `sideX` with -200 and 190 as the outer limits, or from `Rnd(-200, 190)`. Y comes from `Rnd(170, 300)`. The weapon placer in another file separately uses `Rnd(170.0f, 310.0f)` for Y. So the front edge is 300 in one place and 310 in the other, and nothing ties them together.

I'll name the edges once in a shared arena-geometry header: `kRingLeft`, `kRingRight`, `kRingBack` and `kRingFront`. I'll add `kSpot` for the room a wrestler takes up. Roaming subtracts `kSpot` from the right and front edges, which probably explains the 190 and 300 limits. Items use the full front edge. The -50/50 middle split in `sideX` and the manager and ringside ranges are not ring edges, so I'll leave them alone. A test should check that in-ring roam targets stay inside the same rectangle as before, so that no wrestler's reachable area changes.